The protocol's open and save dialogs still leave out Excel workbooks, so users cannot load a protocol from a workbook or save one to it. Workbooks should now be offered like every other kind. The open dialog should list text, Toris and workbooks, and the workbook entry should accept both .xlsx and .xls files. The save dialog should offer text, Toris, workbook (.xlsx), semicolon CSV, a Word document and a web page, in that order. Saved workbooks and Word documents must be real Office Open XML files (.xlsx and .docx), so Excel and Word open them directly.

At the moment the dialog code keeps a constant, WorkbooksAvailable, set to false, with a comment saying workbooks are neither read nor written yet. It passes that flag to openFilterEntries and saveFilterEntries, which build the entry lists. With the flag off, the open dialog lists only text and Toris, which is why the fixture test expects two offered filters. The save list runs text, Toris, CSV, doc and web page. The entries test covers both settings of the flag. It compares each pattern exactly against "*." plus the suffix for its FileKind and joins the suffixes with spaces.

Workbooks can now be read and written, so the gate has no purpose. I could flip the constant to true, but a flag with only one meaningful value is dead weight, and every caller and test would still have to carry it. I'll remove the parameter from both builders and always include the workbook entry. The dialog code then calls them with only the names. This shifts the numbering. In the save dialog the workbook is entry 3, semicolons entry 4, the document entry 5 and the web page entry 6. The open dialog now offers three filters. The saveCommand data has to use the new indices, and it gains rows for a workbook and a document.

The open entry for workbooks should match both "*.xlsx" and "*.xls", since older files still exist. Its pattern therefore holds two globs, "*.xlsx *.xls", and the label ends with that whole pattern in parentheses. The save entry has to stay a single "*.xlsx". A save without a suffix takes the suffix from the pattern, and a two-glob pattern would give a wrong name. The document entry becomes "*.docx" because the writer produces Office Open XML, not the old binary format.

The consistency check in the entries test can no longer be an exact comparison. I'll check that the pattern starts with "*." plus the kind's suffix from the FileKind-ordered list. "xlsx" begins with "xls" and "docx" with "doc", so the kind, pattern and label still have to agree. The test should compare the full patterns joined with "|" instead of the suffixes joined with spaces, because the open workbook pattern contains a space. It will pin the open order as "*.txt|*.dbf|*.xlsx *.xls" and the save order as "*.txt|*.dbf|*.xlsx|*.csv|*.docx|*.html". It keeps the rule that a number outside the range means text, and that each position maps back to its kind through kindOfEntry.

For saving, the rows for the new kinds check the file name and the first bytes. "e" becomes "e.xlsx" and "f" becomes "f.docx", and both must start with the zip signature "PK\x03\x04". The existing rows stay as they are apart from their indices. Dispatching on the chosen kind in sbLoadClick and on save probably also needs a branch for workbooks and documents, and I still need to check those paths so the new entries do not fall through to text.